The demo server always serves race form pages in one fixed layout and serves overridden pages as windows-1252 HTML. We want a server option to pick how generated race pages are laid out. We also want tests to choose the Content-Type of pages they set by hand. This matters so the program's page reading can be checked against layouts and headers real sites might send.

Right now `ServerOptions` has no say over the shape of generated pages. `raceAnswer` returns `renderRacePage` output as it is. `setPage` keeps bare byte strings, and the server sends every answer with `kHtmlType`. So the only page a test can hit is the generator's own CRLF, upper-case form, and a test cannot serve a page with a missing or different charset. I'll add a `layout` field defaulting to `PageLayout::Served`, so existing behaviour stays, and pass it through `generatedAnswer` into `raceAnswer`, which lays out the rendered page with `relayPage`.

The selection page must not be relaid: the program reads it as plain text lines, and changing its line breaks would break that. I'll say so in the option's comment. A layout should change only the white space between tags and the case of tag names, never the text. The generator test should pin that down by comparing the tags and texts of each layout with those of the served page, and by checking that each layout's name maps back to the same layout. For headers, `setPage` gets a `contentType` parameter defaulting to the current windows-1252 type, so existing callers keep working. Stored pages become `Answer`s that carry their content type, and the response uses it. On the client side, the transfer code probably needs to hand that header back too, so it can be checked.